The test fake host only implements the book-action interface, so the document-view scripting layer cannot be exercised in tests. Scripts also need to read the current selection (or last word) with its language, the current location and query, and the history position. They also need to jump to a named reference and to report script errors. The fake host should implement the broader script-host interface and expose those hooks so tests can set them and observe their effects.

Today RecordingActionHost derives from BookActionHost and records calls such as ResumeAudio and PlayTrack into its log. The scripting code I am testing works against a script host interface, DocumentScriptHost, which probably extends the action host with queries scripts make about the view. So the fake has to derive from that interface and include its header instead of book_actions.h. I prefer that over writing a second fake, because the existing one already records actions, and scripts call both kinds of method. I still need to check which pure virtuals DocumentScriptHost declares, so the fake compiles.

The new overrides return data from plain public fields that a test sets directly: selection, href_ and historyPosition. GetSelectionOrLastWord returns false when selection is empty; otherwise it hands back the text with a fixed "en" language. CurrentLocationText returns false when href_ is empty; the query is whatever follows the first '?', or an empty string when there is none. GoToReference and ShowScriptError only log, so tests can assert on Last(). Tests should pin down both the empty-field false paths and the query split with and without '?'.